The INI profile helpers (ProfileValue, WithProfileValue, ReadIniValue, WriteIniValue) sit in the global namespace. They are generic names that can clash with other code, so they should live in the project's watchdog namespace, and the header's formatting should be tidied.

The header declares four free functions at global scope. Two are string-level: ProfileValue reads a key and WithProfileValue rewrites one. Two work on files: ReadIniValue and WriteIniValue. Names this generic invite collisions with other libraries or other parts of the program, so I want them under the watchdog namespace. I'll wrap the whole set of declarations, doc comment included, in one namespace block that closes after WriteIniValue. I'm not renaming anything or adding a nested namespace, because qualified call sites stay short and keep the same names. While I'm in the header I'll re-wrap the over-long comment line and fix the continuation-parameter indentation that was left misaligned.

Other things have to move with it. The matching source file needs its definitions inside the same namespace, or they will define new global functions and the namespaced declarations will fail to link. Every caller and test probably needs a watchdog:: qualifier or a using-declaration, and that still needs checking across the project. No behaviour changes. A test should call the functions through watchdog:: and confirm that reading, writing and the runtime_error message all stay the same.